Many source files each define their own private copies of the same basic text record layouts, a one-text layout "(A)" and a two-text layout "(A, A)". Several also repeat the apostrophe mark string and a blank-trimming helper. These copies can drift apart, and they clutter every file. The project wants one shared definition of each, used everywhere, with every file's output staying exactly as it is today.

In this file, `group_mode` and `element_mode` each report a missing input file by writing `kNonexistingFile` and the file name through a file-local `kTwoTexts`. That layout is "(A, A)". The same constant is declared again in the driver, the sets reader, and the wave and heading sections, and some of those also declare "(A)". The real issue is duplication, not a bug. The cleanest fix is to keep these generic layouts next to `write_record` in the layout module and refer to them as `layout::kTwoTexts`. The layouts other than `kTwoTexts` stay where they are: `kFirstCount`, `kCount`, `kBlockMessage` and `kNoGroupsMessage`. `kBlockMessage` is also declared, with the same "(/, A, /)", in the driver, but the others are specific to this file, so moving them would gain nothing.

Here the only work is to delete the local `kTwoTexts` and qualify its two uses. The layout namespace is already reachable here, because `write_record` is brought in by a using-declaration. The layout header probably needs to gain the shared definitions, and that header still needs a look. The layout string must stay exactly "(A, A)", or the console output changes. A test should check the console text for a nonexistent group file and a nonexistent element file: the message followed by the name on one record, the same as before.